Text in the Windows-1253 (Greek) code page cannot be read today. The text codec handles UTF-8, UTF-16LE and Windows-1252, but Greek legacy bytes have no way to become UTF-8. Feeding them through the Windows-1252 path turns Greek letters into Latin accented characters. We want a lenient conversion from Windows-1253 to UTF-8, in the same spirit as the existing Windows-1252 one. Greek letters and shared symbols such as the euro sign should come out right. Bytes the Greek code page leaves undefined should become U+FFFD rather than failing the whole conversion. Empty input should give empty output.

The codec already has the machinery I need. Windows1252ToUtf8 calls ConvertLenient with "UTF-8" and "WINDOWS-1252", a step of 1 byte and an initial size of twice the input length. ConvertLenient replaces anything it cannot convert (an undefined byte, a unit cut off at the end) with the three-byte U+FFFD sequence and carries on `step` bytes further. A single-byte Greek code page fits exactly that model, so the simplest thing is a sibling function, Windows1253ToUtf8, that names "WINDOWS-1253" as the source and reuses the same step and size estimate. I'll declare it in the header next to the 1252 one, with a comment noting that undefined bytes become U+FFFD.

I'm not adding a generic "code page name" parameter. The existing API is one named function per encoding, and callers shouldn't have to pass iconv-style strings. The doubling estimate still holds, because every Windows-1253 byte maps to at most three UTF-8 bytes, and ConvertLenient presumably grows the buffer when needed. I still need to check that the converter backend actually recognises "WINDOWS-1253" on every platform we build for.

The test should cover a few things: Greek letters from the upper half (0xC1, 0xE2, 0xF9 to Α, β, ω), an ASCII space, 0x80 as the euro sign shared with 1252, and 0xAA, which 1253 leaves undefined. The 0xAA case must yield U+FFFD and conversion must continue onto the trailing "z", which checks the replacement and the resume in one string. Empty input should return an empty string. While in the test file I'll also reformat it: reorder the includes, align a trailing comment, and split the concatenated-literal comparisons onto two lines. None of that changes behaviour.